The shell still treats application search as a part that isn't built. At launch it asks an injected factory for a search palette and an installed-apps index. In the program those factories are empty, so "Search apps" from the status menu and the shortcut does nothing real, and only the tests have fakes behind it. The application search should be a real part of the shell, made at launch beside the overview and the shortcut sheet. It should scan the installed applications in the background, give way to the other palettes as they do, and be dismissed when the app terminates.

Right now `ShellParts::later` holds `appSearchIndex` and `appSearch` factories. `AppShell` calls `make(parts_.later.appSearchIndex)` in its initializer. In `wirePartsAndEngine` it makes the palette and calls `refreshSoon()` only if an index was supplied. With no factory the pointers stay null and the feature is absent. The `AppIndex` interface exists only to serve that seam. The overview and shortcut sheet are already owned directly, built from `palettePorts` and platform ports. Application search should follow that pattern. Leaving it as an injectable `Palette` would keep a dead path in the program.

So I drop the two `later` factories and the `AppIndex` interface. `AppShell` will hold an `AppSearchIndex` by value, built from the threads, catalog, text, main loop and clock ports. It will make an `AppSearchController` from the palette ports plus menus, text and icons, the engine, pinned store and the index. Then it calls `refreshSoon()` unconditionally. I expose `appSearch()` and `appSearchIndex()` accessors. `applicationWillTerminate` should dismiss the search the same way it dismisses the overview and sheet. Because the index is now a member constructed before `wirePartsAndEngine`, construction order matters; it sits after `windowAccess_` as before.

The test world loses `FakeIndex`, the `appSearch` fake pointer and their `allParts` wiring. Tests then go through `shell.appSearch()->isShown()` and `show()`. The start test should no longer expect `make.appSearchIndex` before launch. The launch-order test should see the scan as `threads.runInBackground quillbern.scan` between placement and file search, instead of `make.appSearch` and `refreshSoon`. The URL test's expected order probably starts with the real controller's `panel.makeKeyAndOrderFront` rather than `appSearch.show`. I still need to confirm the real panel logs that way. The dismiss-ordering checks in the callback tests drop the `appSearch.dismiss` entries and assert `isShown()` directly.